This file still raises static-analysis warnings: placement new on raw memory, C-style character buffers in the number-formatting and display code, a terse parameter name in the UTF-8 encoder, an overly branchy UTF-8 validator, and an int-to-size_t conversion when splitting digits around the decimal point. Sibling files are being cleaned up the same way. The file should pass the checks cleanly with no change in behaviour: the same UTF-8 output, the same acceptance and rejection of byte sequences, and the same text for numbers and scrolls.

Today `make_scroll_rep` allocates raw storage with `::operator new` and builds the `ScrollRep` header over it with placement new. `append_wine` formats into `char buffer[64]` and `char digits[32]`, and `append_display` does the same for blades with a 24-byte array. `append_utf8` calls its parameter `cp`. `is_valid_utf8` works out the sequence length and the allowed range of the second byte through a nested if/else chain inside its main loop. None of this is wrong. The point is to quiet the checker without touching results.

For the allocation I'll use `std::construct_at` on the cast pointer, which needs `<memory>`. The storage and the later `memcpy` into `rep->bytes()` stay as they are. The C arrays become `std::array` and are passed by `.data()` and `.size()`, so the `to_chars` bounds match the old `sizeof` values exactly. Value-initialising them with `{}` costs a few zeroed bytes, which is acceptable here. I still need to check that `<array>` reaches this file, because only `<memory>` is being added. Renaming `cp` to `code_point` is purely mechanical.

The validator is where a mistake could slip in. I'll move the lead-byte classification into a small constexpr helper in an anonymous namespace. It returns the length and the low and high bounds for the second byte, with length 0 meaning the byte cannot start a sequence. I prefer that to a 256-entry lookup table, because the ranges stay readable next to their comments about overlong forms, surrogates and U+10FFFF. The old code returned false straight away for a bad lead. Now the loop has to test `length == 0` first in the combined condition, so short-circuiting stops it before `i + length > size` and before any read of `bytes[i + 1]`. Since length is at least 2 when nonzero, the size check already guarantees that `i + 1` is in range. The continuation loop from `k = 2` is unchanged.

In the final branch of `append_wine`, the `if` and `else if` guarantee `0 <= exponent < count - 1`. So I can cast `exponent` to `size_t` first and then add one, instead of adding in int and casting the result. A short comment will record why the cast is sound. The `integral` count and `digit_count - integral` are the same as before.

Other files are getting matching cleanups: the arena chunk type, a const `last` parameter in `Block`, and NOLINT notes on `Scroll` and `Value` assignment. This file just has to keep compiling against them. The `ScrollRep` header and the scroll helpers that call `make_scroll_rep` don't need to change.

Tests should pin the validator at each boundary. Lone 0x80 and 0xC1 leads are rejected, 0xC2 is accepted, and 0xF5 is rejected. For E0 the second byte 0x9F fails and 0xA0 passes. For ED, 0x9F passes and 0xA0 fails. For F0, 0x8F fails and 0x90 passes. For F4, 0x8F passes and 0x90 fails. Truncated sequences at the end of the string must be rejected without reading past it. For numbers I'd cover a large value printed positionally with trailing zeros, a small fraction with leading zeros, a value with digits on both sides of the point, and blade values at their extremes. A round trip of `append_utf8` across the 1-, 2-, 3- and 4-byte boundaries would confirm the rename changed nothing.